Several faults in the main window show up around the start-up and in odd leagues. Choosing a league without any match day leaves the previous league's table, fixtures and day on screen. It should show that league's clubs with every figure at 0, no fixtures, no day, and a status text "Keine Daten für <league> vorhanden". A long news line from the server gets clipped. It should be set smaller, or cut with an ellipsis. While the start-up runs, the download buttons and applying should be blocked as during a download. Closing the window at that point should end the program and abandon the start's downloads without asking about changes.

Today `UpdateData` computes the main table, fills the match day lists, prepares the table and then calls `ShowTable` with day -1. When a league has no played match, `m_cmbDays[0]` stays empty and `ShowTable` finds no day to show. That is probably why the rows, the fixture panel and the current day label keep what the previous league put there. The fix belongs in `UpdateData`. Right after `PrepareLeague`, if the first days combo has count 0, I branch into a separate routine and return true, keeping the "always true" contract. That routine shows the main table as both current and reference through `ShowRows` with no extra data, sets the current day to 0, and shows the league's fixtures for day -1. It also clears any pending marker, hides the wait label, resets the progress bar and writes the status text built from `LeagueName`. I prefer this to teaching `ShowTable` about empty leagues, because `ShowTable` is about a chosen day and the empty case has no day at all.

The news line is set with a plain `setText` today, so a long server text is simply clipped. A shared helper header, `fit_text.h`, is meant for this case: it shrinks the font down to a floor and then elides, with the full text in the tool tip. `SetNewsLine` should call it with the label's bold sans font at 12 and a minimum of 10. Whether the helper really sets the tool tip still needs a look, since the test expects the whole text there.

The download click currently disables only the clicked button, picked by `index`. It then re-enables that one button according to the slider state. That cannot express an external block. I'll replace it with one routine that takes a blocked flag. It sets `m_downloading` and tells the slider `SetDownloadsBlocked`, which probably governs applying in the panel. It sets both buttons: the column's is enabled only when unblocked and the slider is closed, the panel's only when unblocked and the slider is open. After a manual download the block is released to `m_starting`, not to false, so a download clicked during start-up cannot free the buttons early. The `index` parameter becomes unused. A public `SetStarting` stores the flag and applies the block. The start-up code has to call it on and off, and that still needs wiring where the window is driven.

For closing, `closeEvent` currently asks about pending marker changes first. During the start that question is wrong, since applying is blocked anyway. So when `m_starting` is set I emit `StartAbandoned` once, guarded by `m_closedDuringStart`, accept the close through the base class and return. The start-up side listens and abandons its network requests. The other files suggest `DataService::Abandon` and a close hook in the start-up services. `ClosedDuringStart` lets the start-up check afterwards and skip further messages.

Edge cases I'm watching. Repeated close events during the start must not emit twice. Switching from the empty league back to a league with data must restore its own rows, its day and the "Fertig" status, which the normal `ShowTable` path should already do. The empty league must show exactly its clubs in slot order, 18 rows, with no name left over from before.

The tests should pin down several things. An empty league shows zero figures, an empty day label and fixture text, an empty days combo and the exact status string. The return to a league with data must restore everything. The news label must fit its width or elide, with the full text in the tool tip. Closing during start-up must show no further messages after the close.